The header-dialog tests for the measurement sheet check that the date picker opens at a fixed twip position for each date button, one coordinate per button and per mode. Those numbers say nothing about what the user cares about, which is that the calendar appears next to the "..." button they pressed. They also break whenever the layout or frame placement shifts. The test should instead assert that the picker window sits beside the button on the screen. It should keep checking that a picked day lands only in that button's box and in its twin.

Right now eachDateCodeFillsOnlyItsBox_data carries a QPoint "place" column in twips for every row. There is a sheet row and four dialog rows (Data, start, end, Em), each repeated for Quantity and Percentage. The test compares picker->pos() against platform::twips of that point. That pins the picker's top-left to a hand-copied constant. It ties the test to one way of computing the position, and it does not say whether the window is actually near the button it belongs to. The same pattern sits in the control and programming header dialog tests, which are being reworked the same way.

I'll drop the place column and its QFETCH entirely. In its place, the test checks placement against the widget the user clicked. That widget is caller->findChild<QPushButton*>(button), with button being the existing column. The check itself is a shared helper, besideFault, from a test-support header WindowBeside.h. It takes the picker and the button and returns an empty string when the picker is beside the button, or a description of the fault otherwise. I use QVERIFY2 with that text, so a failure reports what is wrong rather than two mismatched points. A helper is better than recomputing an expected point in each test. It states the rule once, covering the frame with its title bar and screen coordinates, and the other header dialog tests and a window-frames test can reuse it.

Edge cases: the sheet row uses SSCommand1 on the sheet itself, while the dialog rows use buttons in the dialog. So the button has to be looked up on caller, whichever window that is. Lookup by name must actually find the button. A null pointer would crash in the dereference, though these names are already relied on elsewhere. The twin column stays as it is, and so do the window title check and the day-click assertions.

The test should pin down three things. The picker is found and titled as before. It lies beside the specific button pressed, in both modes. The clicked day fills only that button's box, plus the twin where one exists. I'll need to confirm the picker's placement code really positions it relative to the button on screen, or this check will fail.